Several parts of the code each carry their own copy of the small SQL-text helpers: replacing every occurrence of a placeholder, building a database prefix, and checking a comma-separated list of codes. The document code, the stock queries, the service-period queries and the report parameter filler each use a slightly different version, and they do not all handle edge cases the same way, such as an empty search string. I want one shared, database-level version of these helpers that every caller uses. Queries must come out exactly as they do today.

This file builds the stock and last-purchase queries. The three text helpers it uses come from the documents-level stock SQL header. `provjerenaListaUZagradi` validates the `ncZadnjeNabavkeIzKalk` list of calculation types and wraps it in parentheses. `prefiksBaze` turns `veze.bazaMaterijala` into a table prefix. Nested `zamijeni` calls fill `#db_mat#` and `#aid#` in `upitTekuceCijene`. None of these helpers is about documents; they are plain SQL-text utilities. Other modules already copy the replace helper rather than include a documents header. The document window has a private `zamijeni` in an anonymous namespace. The reports code has `zamijeniSve`, which works in place and returns early when the search string is empty. The window's copy has no such guard. With an empty search string and a non-empty replacement it would probably keep inserting forever.

The clean fix is one home for these helpers under `core/db`, next to `identifier.h`, where `db::checkedIdentifier` already lives. Every caller then includes that header. I could make the reports and window code include the documents stock header instead. That would point the dependency the wrong way, since reports should not rely on documents. Keeping it in `core/db` also lets the document window and reports drop their local copies.

In this file I swap the include and call the namespaced versions in `uslovNabavke`, `zadnjaNabavnaCijena`, `upitZadnjeNabavke` and `tekucaCijenaIzKalk`. The query text has to stay the same. That includes the code-list check, which must still reject bad lists under the same setting name. The stock-state file, the service-period file, the document window and the report parameter filler move over at the same time. In reports the in-place calls become assignments of the returned string, moving `upit` in to avoid copies. I need to look for other includers of the stock SQL header before deciding whether it keeps anything.

The shared replace must keep the empty-search guard. It must also resume scanning after the inserted text, so a replacement that contains the placeholder is not replaced again. Tests should cover several things:
- an empty search string returns the input unchanged;
- a replacement containing the search text;
- no match;
- adjacent matches;
- the database prefix for an empty and a non-empty name;
- the code-list check accepting a valid list and rejecting one with stray characters;
- the parenthesised form.